The LZ block codec tests have grown into a sprawl. Writer tests pick blocks apart token by token through their own parsing helpers, so they check only fragments of the output. Decoder refusals are spread across several small tests that each repeat their own setup. I want a tighter suite that states the writer's exact output as whole blocks and checks every refusal case in one place. It should also pin two things: a block refused from its sizes alone leaves the caller's buffer untouched, and the allocating reader reports U even when it refuses.

Today the writer tests go through a local `Split` that reads U, N, the flag bytes and D back out of an encoded block with a `Le32` helper. The checks then look at one flag byte or the last two data bytes. That hides everything else the writer emits. The greedy cases are the "abcXabcYabc" tie and the "abcdXabcYabcd" longer-farther match, both small enough to write out in full. So I would rather compare `Encode` against a `Block(u, n, flags, data)` built by hand. A stray literal or a wrong N would then fail the test instead of slipping past. The tie gives v = 3 << 5 | 2, so the match bytes are 0x62, 0x00 and N is 7 with flags 0x50. The longer match gives v = 8 << 5 | 3, so the bytes are 0x03, 0x01, with N of 8 and flags 0xA0. With those in place, `Split`, `Tokens` and `Le32` can go.

The all-ones case becomes a full block as well. The source is 2048 literals followed by one match. That gives 257 flag bytes with only bit 0 of the last one set, and data that is the first 2048 source bytes followed by 0xFF, 0xFF, with U of 2080 and N of 2049. While I'm there, the loop that rejects repeated three-byte sequences can lean on `set::insert(...).second` instead of a separate count and insert.

The decoder refusals are the larger cleanup. There is one table of hostile blocks decoded into a fixed 64-byte buffer. The capacity test and the null-destination test sit apart from it, and each is really just another refusal with a different capacity. I'll give each table entry its own capacity and a `sizes_alone` mark, and pass a null pointer when the capacity is zero. Then "U beyond the caller's capacity" (100 equal bytes into 99) and "a byte into no buffer" join the table. For entries marked `sizes_alone`, the test checks that the 0xEE fill survives. I also want "U beyond what the data can give" to carry that mark with a 2000-byte capacity. That asserts U = 1000 against a single data byte is refused before any write. The decoder probably already checks this up front, but it needs a look, because the new expectation depends on it. The good case, a distance reaching exactly the first byte, stays beside the table, and so does the empty block decoding into a null buffer.

Truncation and oversized sizes both go through `LZ_ReadAlloc` on a file, so they share a test and a small `ReadAllocFrom` helper that writes the bytes and opens them. Every cut must return 0 and set the buffer to null. The three huge blocks must fail the same way and still report U as written. These are U of 0xFFFFFFFF, N of 0x7FFFFFFF, and D raised to about 2 GiB by setting its top byte to 0x7F. U is now decoded inline from the first four bytes, since `Le32` is gone.

In the file round trip, the `ASSERT_NE(buf, nullptr)` after a successful read adds nothing, because the memcmp would fail anyway. The `buf = nullptr` reset before the next read is also redundant, because the empty-block read overwrites it. I keep the check that an empty block still yields a non-null buffer. The memory round trip is renamed to `RandomDataThroughMemory`, and the section banners go.

A `Bytes` alias shortens the vector spellings, matching the alias the grp tests now use. Nothing in the codec itself changes here. The one behaviour to confirm is the no-write refusal from sizes alone, plus the existing promise that `LZ_ReadAlloc` stores U before it refuses.